A cancel from the caller's status callbacks does not stop processing while a page's images are being decoded during the scan. When a small image expands to gigabytes, the call keeps running long after the caller asked it to stop. Cancellation should end the call promptly, including during image decoding.

In ProcessDocumentImpl, the scan pass builds an ImageLocateDev and sets its usage table. It then calls DisplayPageForScan for each page. The stop flag checked elsewhere in the function is never handed to the device or to the page display. So once decoding of an image stream begins, nothing checks for a cancel until the page is finished. A nested-Flate image or a huge JPEG frame can keep that going for a very long time. I want the device to hold a pointer to stop, using a setter next to setUsageTable. I also want DisplayPageForScan to take &stop so it can check the flag as rendering moves along.

Only checking between pages is not enough, because the cost is all inside a single image. The device and the scan helper also need their signatures and stop checks changed, which still needs a look. After a cancel the result should probably come back as kResultCancelled rather than kResultScanFailed. A test should write a nested-Flate image and a 65500-pixel JPEG, cancel a moment after the write phase begins, and require the call to end.